Filters and word lists compare names by their decoded text, lower-cased. A name written with a precomposed accent, such as "é", does not match the same name written as "e" followed by a combining accent. Names copied from a system that stores accents apart from their letters therefore slip past exclude words, list checks and path words. Both forms should compare as equal, with letter case still ignored. Names on disk must stay as they are.

A second problem: a filter date limit that was never stored takes the current clock time. It should take today's date, as its field shows it.

Today the name comparisons here decode a name with NameText and then either lower-case it with LowerCaseText or compare it case-insensitively. ListHoldsText compares each item's text with the wanted text. MatchesAnyWord and MatchesAnyWordOfPath build lower-cased texts of the name, the path and each word, then call WordHits. None of these steps normalises Unicode. A precomposed "é" and "e" plus U+0301 are different sequences of units, so they never compare equal. That is the cause. Case-insensitive comparison does not help, because it never merges the two forms.

The fix is to bring both sides of every comparison into the composed form (NFC) before comparing. Only the compared texts change. File names stay as they are, and so does anything that later touches the disk. I add ComposedText next to CaseFoldedText. It works through MapValidRuns, like the case functions, so a lone surrogate survives instead of turning into U+FFFD. It has a fast path: when every unit is below U+0300, the text is returned unchanged. No combining mark lies below that point and no such character changes under NFC, so most names pay almost nothing. On top of it I add LowerCaseNameText, which decodes, composes and lower-cases in that order. With it, MatchesAnyWord and MatchesAnyWordOfPath read simply and cannot forget the composing step. ListHoldsText compares case-insensitively rather than lower-casing, so it gets ComposedText wrapped around NameText on both sides. I could have normalised inside NameText, but that function feeds more than comparisons, and names must not change in meaning there.

The similar-names method's ComparedName should use the same helper, so that duplicate detection agrees with the filters. Its extension comparison also still needs a look. Some edge cases need care. An empty word list still returns false. With "match full path", a word still matches the file name alone as well as the path. Composing keeps "/" and "*", so wildcard words keep working.

The date defaults are a separate issue in the same file. TFilter::Load passes NowAsDateTime() as the default for FiltOlderFilesDate and FiltNewerFilesDate. That puts the current clock time into a limit whose field shows only a day. I switch it to TodayAsDateTime(), matching TSettings::Load and the TNoRegistry constructor. The settings test then checks that a default date is a whole day, falling between floor(before) and floor(after).

For the names, a test should pin down that a name in decomposed form matches an exclude word in composed form, and the reverse. It should check this across case differences, in a list check and in a full-path match. It should also check that a lone surrogate still matches only itself.